The header comments on the path helpers describe behaviour through "this platform", "the original platform" and "the original runtime". A reader cannot tell what these mean. The comments should state plainly what the functions do: how a separator in an INI folder setting is handled, how case-insensitive lookup works, and how masks match.

Right now the top comment says that folder settings "written on the original platform" may hold '\'. The comment over FileExists, DirectoryExists and ForceDirectories calls them helpers "of the original runtime". Both phrases point at some other environment instead of describing behaviour. A related INI header does the same with "Windows semantics" and "as the platform does", and the capture code uses "this platform" in the same way. So this is a cleanup of wording across several files, not a change in logic. I am rewording the comments so each one states the contract itself: the program folder has no trailing separator, joins use '/', a folder value read from an INI may use '\' as its separator, a named file is found even when its letter case on disk differs, and wildcard masks match without regard to case.

No declarations or signatures change, so nothing compiles differently and no test is needed. A quick search for any remaining "this platform" or "original" wording in other comments is worth doing.